The game controller and the tests reach straight into the play field's public members: the token selector, the four challenge slots, the sand glass, the counter blocks, the adviser and the shake state. The challenge openers even assign the field's challenge slots themselves. Because anything can read or replace this state behind the field's back, its invariants are hard to keep. The field should own this state. Everyone else should go through its interface, and only the field should install a challenge. Pausing, quiet checks, sand, scores, trophies, picking and swapping must all behave exactly as they do now.

Right now CGame treats the board as an open struct. In OnLButtonDown, PickOrSwapAt and OnRButtonDown it reads `board->tokenSelector`, null-checks it, then reads its `token`, or calls `Clear` or `Select` on it. CanPause looks at `memoryChallenge`, `accuracyChallenge`, `attentionChallenge` and `reactionChallenge` to compare each one's `state`. IsPlayQuiet and IsSandFalling walk `sandbox->heap`. FinishQuest, CheckTrophies and CheckPlayTrophies read `counters.second`. The challenge openers are worse. `MakePlateChallenge` takes a reference to one of the field's slots and assigns a new challenge into it, and the accuracy opener assigns `field.accuracyChallenge` directly. So the field cannot tell when its active challenge changes.

The problem is not a wrong result. The field's members are public, so every caller has its own idea of how those members fit together. I want the data private, with accessors for reading and a single way in for installing a challenge. The openers will hand a freshly made challenge to the field, and the accuracy opener will then read it back through the accessor. `MakePlateChallenge` no longer needs a slot parameter, so it takes the field by non-const reference and the challenge type as an explicit template argument.

I could also move the logic into the field, for example a method like "is the field pausable for this level kind", or make CGame a friend. Friendship keeps the coupling and only hides it. Moving the logic would change where the behaviour lives and make this step riskier. Plain accessors that return the same pointers and references keep every call site almost the same. Each one still null-checks exactly as before, so the behaviour cannot drift. That makes this file a mechanical rename. The one exception is the long sandbox condition in IsPlayQuiet, which I rewrap.

Some details need care. The token selector and the challenges can be null, so the accessors must return the smart pointer or a raw pointer, never a dereferenced reference. Calling an accessor twice in one expression is only fine if it is a trivial getter, and it should be. `Counters()` has to return a reference. CheckTrophies binds `const CCounterBlock& quest` to `.second`, and a by-value return would copy the block on every call and make that binding fragile. `Sandbox()` has to allow mutation, because the tests write `area.x` and `area.y` through it and the challenge code calls `heap->Reset()`. CanPause, IsPlayQuiet and IsSandFalling are const members of CGame. Whether `board` is then seen as const depends on how CRefPtr propagates constness, so the accessors probably need const overloads, or should be const themselves while returning the mutable pointer. I still need to check that.

Other places have to change along with this file. The challenge opening file needs the new install path for all four challenge kinds, and its sandbox reads need the accessor. The quest run tests read score and operation counters, the adviser's timed arrows, the shake flag and the token selector. The challenge flow tests read and write the accuracy challenge and the sandbox. All of these have to use the field's interface. Any other file that still touches these members will fail to compile once they are private, so the compiler will find the rest for me.

Behaviour should not change, so the existing tests are the real check. The accuracy opener test pins the clock, the kind and the star row placement from the sandbox area. Together with the sand frenzy, hint and pause scripts, it covers the challenge install path, the sandbox accessor, counters, shake and token selection end to end. I would also like a small check that opening a plate challenge leaves the matching accessor non-null in its initial state, and that CanPause keeps returning 0 for an unmatched level kind.